Batch (CSV) runs hand each row's input texts to a tool's calculation as a plain list that must follow the order of the tool's inputs. When an entry fails, they find the failing column by its position in that list. The tool code is moving to its own place and namespace, and its calculation now takes field texts keyed by input box instead of by position. The batch runner has to follow. It should give each row's texts to the calculation by box and name the failing column by box. Row results, messages, "where" text and hints must not change.

Today `Batch::readHeader` builds one `Field` for each of `tool_.inputs` in order, then one more for the option pair if the tool has one. Later code uses the index to tell them apart. The start-text loop asks whether `f < tool_.inputs.size()` to choose between `Tool::startText(tool_.inputs[f], ...)` and the option's `selectedWord`. `Batch::row` fills a vector of views from `fields_[i]` for the first `inputs.size()` fields and calls `tool_.calculate({texts, optionSelected}, ...)`. When `outcome.field` is set, it maps the field back with `tool_.indexOf` and indexes both `fields_` and `texts`. All of this depends on `fields_` and `tool_.inputs` lining up element for element, and on the option field coming last.

The tool's calculate no longer takes a span of texts. It takes an `Entries` object bound to the tool, set per box through `set(box, text)`, with the option chosen through `selectOption`. It also checks that the entries belong to the same tool. So the batch code has to build one of these per row. Once it does that, the positional coupling can go.

I'll give `Field` a pointer to its input box. The input fields get `&box` from the loop over `tool_.inputs`, and the option field leaves it null. That member has to be added to the `Field` declaration, which still needs a look. The start-text loop then becomes a range loop that asks `field.box != nullptr` instead of comparing an index. In `row`, I fill `Entries` from every field that has a box, select the option, and calculate. Because the pointer is the tool's own element, `indexOf` finds it directly. I considered keeping the index-based loop and calling `set(tool_.inputs[i], ...)`. That works, but it keeps the hidden assumption about ordering that the new interface exists to remove.

For the failing field I compare `field.box->name` with `outcome.field->name` rather than comparing pointers. The required-field check reports `&inputs[i]`. The box a handler reads from may not be the same object, as the new `indexOf` suggests: it tries identity first and then falls back. Matching by name covers both cases. I then take the failed text back from `entries.textOf`, which is safe to dereference because every input field was set. The calculation still runs only when `ownMessage` is empty. Otherwise `outcome` stays default-constructed, as before, so `where` and `failedText` stay untouched. The BadEntry hint still uses `failedText`.

The rest of the file moves from `forms::` to `tools::`. That covers `Box`, `namesIn`, `Tool::startText` and `Outcome::Message`. The includes probably need updating too, along with any other users of the old namespace.

Tests should pin down several things. Rows whose input columns appear in a different order from the tool's inputs must still compute the same results. A non-numeric entry must produce the bad-entry message, with `where` set to the column's origin plus the quoted text and the hint appended. An empty cell must give the required-field message naming the right column. An option column must select or deselect the option button. A row carrying its own message must skip the calculation.